Typing a single name into a channel cell commits it straight into the image as one undo step. Nothing tracks what that costs, so slowdowns in this path go unnoticed. A benchmark of the form's part of it, without painting, is wanted.

The benchmarks currently time a whole commit to the image (BM_CommitToImage) and the first paint, but not the commonest edit. Typing a cell runs BeginEdit and CommitEditor, which ends in CommitCell. That path wraps the change in RecordStep, which copies the whole image, applies the change, reloads every row up to kLastRow with LoadRow, and stores them all again. I am also moving the settling StoreAll out of RecordStep into its callers (CommitCell, DeleteRows), so I want a number on this path.

The benchmark drives the form only, through the Table fixture's view, with no paint. It sets row 5 and kColName, opens the editor, sets nameEdit.text and commits. It alternates between "AAA" and "BBB" so every iteration is a real change and records a step. I report in milliseconds, like the commit benchmark. Whether the undo history grows without limit over many iterations still needs a look, since that could skew later iterations.